The application has no reminder data: the minute timer's reminder check does nothing, and the reminder screens have nothing to read or edit. Each workstation should keep its own dated, timed reminders in TB_LEMBRETES, be able to edit them, and have due ones found so it can be warned of them.

Today the data module sets up customers, payment forms, terms and the order registers, but nothing for TB_LEMBRETES. TFrmPrincipal::VerificarLembretes is left empty, so TLembretes fires every minute and does nothing. I am adding two cached queries that share the same UpdateSql pattern. Q_CadLembretes lists this workstation's rows with LEM_IP = :IP and fills :IP from ObterIPLocal in BeforeOpen. Q_Lembretes selects rows where the date and hh:mm cast together are at or before :DATAEHORA for that IP. A single builder lambda keeps the two from drifting apart. I follow the existing AfterPost style here: ApplyUpdates, then commitRetaining. The generator field takes keys from GEN_LEMBRETES.

BeforePost has to reject an unreadable date or an hh:mm time that is not valid, because the masked "__:__" would otherwise break the CAST. AfterDelete must also apply and commit. Tests need a fixed IP, so ObterIPLocal gets a replaceable source through DefinirIPLocal. Tests should pin down the IP filtering, the due-time boundary, rejection of bad times, and that deletes persist.